When a document is opened, the `xdg-open` opener should only be found in folders named by absolute PATH entries. Today a PATH holding "." or an empty entry may lead to running an `xdg-open` that sits in whatever folder the program happens to be running from. That folder is not under the user's control in the way PATH is meant to be. Such entries should be ignored. If no opener turns up elsewhere, the usual "no opener" result should come back.

When openDocument goes looking for `xdg-open`, it walks PATH, probably in its own loop or through a helper such as QStandardPaths::findExecutable. Either way, "." and an empty entry (a leading, trailing or doubled colon) both resolve against the current working folder. Any other relative entry does the same. So the opener that gets run depends on the process's current folder. I want the lookup to skip every entry that is not an absolute path, rather than special-casing "." alone. Checking that each entry is absolute covers all three forms at once. It also leaves absolute entries behaving as before. If nothing usable is left, openDocument should return the same code it already returns when no opener exists. The test expects that code to be 31.

The test pins this down. It writes a recording opener into a temporary folder and makes that folder the current one. It sets PATH to ".::" followed by an empty temporary folder, so both relative forms are present and the only absolute entry holds no opener. It then opens a real file in the application folder. It expects 31, and it expects the record file never to be written, which shows the opener never ran. It restores the previous current folder before asserting, so a failure does not leave later tests in the temporary folder.